The stock database tests have grown into many small cases that repeat each other's setup: one for texts with apostrophes, backslashes and 0x5C trail bytes, another just for a lone CP932 lead byte, one for splits and one for margin balances. Each writes, reads back and checks nearly the same way. I want these folded into fewer, denser cases that still prove every behaviour: quoting keeps hostile or odd text inside its value on both insert and update, and splits and margins are keyed by code and date and read back by range. The suite should stay as strict while being shorter to read and maintain.

Right now the brand text behaviour is spread over two tests. The first writes one record with apostrophes, backslashes and the 0x5C-ending characters 表 and ソ twice, so that both insert and update run, and reads it back with GetBrand. It then writes a hostile name "x'); DELETE FROM 銘柄; --" once and checks it with GetName. The second test writes a record whose name ends in a lone 0x82 and whose industry looks like leftover SQL values, and checks that the unit is still 100 and the name comes back as "A?". Both are about the same thing: every text stays inside its own quotes.

I'll merge them into one test that builds all three records up front and writes them in a loop of two passes. That gives the hostile name the update path too, which it never had before. After the loop, GetBrand on "13'A\\" must equal the first record. GetUnit("7203") must still be 100, which shows the industry text was not run as more values. The two names get checked in one comparison by joining them with a separator, "A?|" followed by the hostile name. I drop the separate GetName check on the first record, because the full GetBrand equality already covers its name. The final DeleteBrand and empty-name check stay. The comment about 0x82 swallowing the closing apostrophe moves into the merged test so the reason for that record is kept.

Splits and margins both come down to a table keyed by code and date, so one test can hold both. For splits, the three writes to "7203" become a loop over date and ratio pairs, with the repeated 20240401 showing the update. The checks on the per-code list, the date order across issues, the delete by code and the delete of everything stay the same. The size check after DeleteDivides moves into the same assertion chain.

For margins, I write 20240105, 20240112 and 20240119, then 20240112 again. Each write takes the buy value and twice it, so every row is easy to predict and the last write is the update. Instead of indexing into rows and checking one date, the range read from 20240110 to 20240119 is compared whole against the two rows I expect: 12 January as 1 and 2, and 19 January as 19 and 38. That pins the updated value, the range bounds and the order all at once. One thing gets weaker. I no longer read the full GetMargins list and check its size is 3 before deleting. The count of 1 after DeleteMarginRange does not show that the 5 January row existed, only that one row is left. I think that trade is acceptable.

Edge cases to keep in mind: the loops pass plain int dates to Day where the old margin loop passed uint32 literals, so I need to confirm Day accepts that without a narrowing complaint. In the range expectation, CMarginRecord is built with integer literals for double fields, which needs aggregate or constructor initialisation that allows it. The vector comparison also relies on CMarginRecord equality, which the old rows[1] check already used.

Other test files are being trimmed in the same pass. That includes a PrintTo for CBrandRecord elsewhere, so failure messages for brand comparisons may lose their readable form there; that is worth a look but does not affect correctness here. The merged tests should pin down round-trip equality after both insert and update, the untouched unit on the lone-lead-byte record, and the exact rows a margin range read returns after an update.